When the screen editor creates a name box, value box or text label, it tags the widget with its control kind and index and then registers it for mouse handling. These are separate steps, repeated at every creation site. A new kind of control could easily be registered without its tag, and the event handling would then not know which screen control it belongs to. I want registering a widget for mouse events and identifying which control it represents done together in one place. A widget that is not a screen control, like the check box, should state that explicitly. Behaviour must not change.

Right now `frm_Main::watch` only installs the event filter on the widget and blocks the context menu, since the right button belongs to the screen's own handlers. Each caller in `syncLocation` and `syncLabel` except the check box first sets `kControlKindProperty` and `kControlIndexProperty` by hand. The name box, value box and text label each repeat the same two `setProperty` calls before `watch`. The `RAM_LOC_CHECK` check box calls `watch` with no properties at all. The tagging and the watching belong together, because the event filter probably reads those properties to map a widget back to a control. Keeping them apart makes it easy to forget one.

I'll give `watch` a second parameter, a `std::optional<ScreenLayout::ControlRef>`. When a control is given, `watch` writes its `kind` (cast to int) and `index` into the two properties before installing the filter. I'm making the parameter required instead of defaulting it to nullopt. That way every call site has to decide whether the widget is a screen control, and the check box passes `std::nullopt` on purpose. `ControlRef` already exists in `ScreenLayout` and pairs a kind with an index, so using it at the call sites needs no new type. The header declaration changes to match, with a comment saying what the function does. The header probably needs `<optional>` reachable, which I should confirm.

Behaviour should be the same as before. The properties are still set before `installEventFilter`, as they were, so nothing can reach the filter untagged. The check box still gets no properties, as before. A test should confirm that new name boxes, value boxes and labels have the right kind and index properties. It should also confirm that the check box has neither property, and that all of them still have `Qt::PreventContextMenu`. In the same pass, the layout code's repeated snap, avoid-overlap and place steps in `addLocation` are being folded into one helper. That is independent of this file.